The benchmark that runs a line round over a real pseudo-terminal assembles everything by hand: it starts the simulated pty server, builds a serial port and clock, defines its own silent message sink, configures the link and remembers to close the port. Other benchmarks that need the same pty-backed link or silent messages would have to repeat all of this. I want the setup and teardown shared so that each benchmark only asks for a ready, opened link for a given line and delay. Measured behaviour and the skip-on-failure path must stay the same.

Today `BM_RoundOverPty` creates a `sim::PtyServer` over the line, sets turnaround to 0 and starts it. It then builds a `SteadyClock`, a `QtComPort`, a local `NoMessages` that answers every box with its default, and a `TComPortClass`. It configures that link with the server's slave path and the delay, opens it, and at the end closes it explicitly. The `NoMessages` class lives in this file's anonymous namespace. This is the reason it cannot be reused, and the whole pty setup is tied to one benchmark function.

I plan to move both pieces into bench helpers. `NoMessages` goes into its own header under `bench`, and this file keeps the short name through a using-declaration. The pty setup becomes a `bench::PtyLink` object built from the line and the delay. It exposes `opened`, `clock` and `link`, and it probably closes the port and stops the server in its destructor. That is why the explicit `ClosePort` call goes away. I prefer an RAII object over a free setup function because teardown also happens on the early `SkipWithError` return. The current code never closes there anyway, since the open failed. `Configure` stays in this file because `BM_RoundVirtualTime` probably still uses it. `PtyLink` will need its own copy of that configuration, or a shared one, and I have to check that it sets the same baud, two stop bits and zero turnaround. The `StopText` assignment now goes through `std::to_string(2)`. The value is the same "2", so behaviour is unchanged.

The build has to pick up the new helper sources for the benchmark target. Member order inside `PtyLink` matters: the server must exist before the port opens, and the link must be destroyed before the clock and port it refers to. A check should confirm that the pty benchmark's one argument, 25, still runs and reports the same counters, and that a failed open still skips with "cannot open the pty".